When the game launcher is started from a pipeline whose reader has gone, a game that quits from its menu is reported as a crash. Every way a run ends should keep its real exit status even when the standard streams are broken pipes. The test fixture game also needs a way to quit through the firmware return.

The fixture game library's main entry f_00011000 switches on a scenario. Today the scenarios cover running until the window closes and returning at once, but none quits the way a menu's "Quit" does. That real path is HalReturnToFirmware with routine 0 (Halt). I add a SCENARIO_QUIT case that makes the kernel call through SLOT_HAL_RETURN_TO_FIRMWARE with one argument, 0. If control ever comes back, the case prints "main: still running after HalReturnToFirmware" so the failure shows in the log. The fixture's import list then has to include ordinal 49, or the slot has no thunk. The scenario constant probably needs defining where the other scenarios are defined.

The fix itself lives in zr4-run: it ignores SIGPIPE at startup. A failed write to standard error then returns EPIPE instead of killing the process. I prefer that to guarding each individual write. The test runs each end of a run with stdout and stderr on a pipe whose read end is closed. The child resets SIGPIPE to default first so the inherited state is honest. The test should pin down that each case keeps its exit code and still writes its line to the run log.